In the curve window, the measurement cursors and the rubber-band zoom rectangle do not survive repaints. After the chart is rendered again, a shown cursor line disappears from the picture. Hiding it later then inverts a line that was never there and leaves a stray mark. During a rubber-band drag, a refresh can redraw the chart under the band. Cursor readouts and value tips also go stale after a refresh. The cursors, the band and their readouts should stay correct through every repaint and refresh.

Measurement cursor lines are drawn by inverting pixels in the back buffer, so a second inversion removes them. PaintBackBuffer now draws the chart fresh with DrawChart and rotates the result for vertical orientation, and it never puts the cursor lines back. After any re-render, the buffer lacks lines that m_bCursorsHidden says are shown. The next hide then inverts and produces a ghost line. The fix is to finish PaintBackBuffer by calling InvertCursors when m_MeasureMode is nonzero, the cursors are not hidden and the window is not empty. InvertCursors already targets m_RotationBuffer when vertical, so calling it after RotateBackBuffer puts the lines in the picture the screen copies from. The alternative is to make every caller re-show the cursors after rendering. That scatters the rule and is easy to miss, so it is better to keep the invariant in one place.

The rubber band is different because it moves with every mouse event. Inverting it in the back buffer would be fragile for the same reason. I paint it only on screen in OnPaint: after copying the back buffer, I XOR-fill the normalized m_BandRect, clipped to the update rect, and only when m_bRubberBand is set.

In Refresh I treat an active band as busy, like a splitter drag, so layout and invalidation wait until the drag ends. When Refresh does rebuild, the cursor readouts on the X axis need updating for cursor 1, and cursor 2 as well in differential mode. In simple mode the value tips have to move to the current cursor position. Tests should pin down these cases: hiding cursors after a refresh leaves the buffer identical to a cursor-free render, this holds in both orientations, and a refresh during a band drag does not re-layout.